The build command's summary line always uses plural nouns, so a one-article issue reads "1 articles, 1 pages". It also never mentions whether the issue carries a song. Warnings found while parsing the manifest, such as the title warnings, are never printed, so authors don't see them. Build output should read naturally, say when a song is included, and show manifest warnings alongside the assembly warnings.

Right now cmd_build prints only the warnings and notes that assemble_issue collects into its local Diagnostics. The manifest now carries its own Diagnostics for problems found while parsing, for example a title that is exactly 40 characters or text the UTF-8 check complains about. Nothing prints those, so I'll write manifest.diagnostics.warnings() to stderr before the assembly warnings. That keeps them in the order they were found. The summary is built from hard-coded " articles", " pages", " pictures" and " bytes" strings, which are wrong when the count is 1.

Instead of adding ad-hoc ternaries here, I'll use the shared counted helper from counted.h. Unpack uses it as well, so both commands agree on wording. I add ", a song" only when issue.song is non-empty, matching how unpack mentions the song. The key text and the trailing newline stay as they are.

A test should pin down three things. The singular and plural forms at counts 0, 1 and 2 (0 probably stays plural, but I should confirm counted's behaviour). The song clause appearing only when a song exists. A manifest warning appearing on stderr during build.